The end-to-end tests for the debug keys on the real binary only check that recording the camera with space works or fails cleanly. Nothing checks that, once the intro has finished, the free camera really responds to movement keys. The test should confirm two things. With no movement key held, the recorded camera position stays the same. Holding W moves it a noticeable distance. This matters because the intro hands control to the player, and a regression there would otherwise go unnoticed.

The existing DebugKeysE2ETest cases start the demo, press space, and inspect camData.txt through dir->readFile and linesOf. One case checks that an unwritable recording target leaves space without effect. None of them waits for the intro to end, so none exercises player control. The comment I plan to write says the intro takes about 42.5 s of real time. A new test therefore has to sleep past that. I'll sleep 45 s to leave some margin, then assert that the demo is still running before doing anything else.

To observe the camera, I reuse the recording mechanism and avoid any new introspection hook. A small helper holds space through dusk::test::holdKeyUntil until camData.txt gains a line, with a 30 s cap. That makes each sample synchronous with the file write. I take two samples one second apart without any movement key. They must be identical. This matters because the intro itself moves the camera, so a moving camera does not by itself prove that input works. After that I hold W for one second with x11::holdKey and take a third sample.

I parse positions with the existing splitRecording into three coordinate strings and convert them with strtof. I compare positions as glm::vec3 and require the distance to exceed 0.1. Comparing the raw strings would be too brittle. An exact distance would depend on frame timing, so the test should only require real movement, not a particular amount. This needs glm/glm.hpp included. The failure message prints both lines for diagnosis, and the test ends with endWithEscape returning 0, as the other tests do. The test is slow, and I should probably check whether the suite's timeouts allow it.